When a user saves a video through the editor and types the title with the video's extension anyway (for example "Trip.mov" or "Live.MP4", in any letter case), the extension ends up doubled. The title should be filed without it and the file keep a single extension.

The save dialog asks for a title without an extension and the save path appends the video's own extension. A copied file keeps its source's extension, as the existing test's "Taken.MOV" fixture suggests, and a link record is stored under a ".mp4" name. If the typed title already ends in that extension, the result is probably "Trip.mov.MOV" and a FILENAME of "Trip.mov". I want to strip a trailing extension from the title before building the name. The comparison has to ignore case, because "Trip.mov" must match a ".MOV" source and "Live.MP4" must match the ".mp4" used for links. I am stripping only the extension the video will be filed under, not any dotted suffix, so a title like "Notes.v2" stays whole.

The test should cover both paths. A copied "clip.MOV" saved as "Trip.mov" gives FILENAME "Trip" and a file docs/Trip.MOV. A link saved as "Live.MP4" gives FILENAME "Live" and exactly one "Live.mp4" record at next load.